Some on/off generation options now apply only to certain target systems. Today the main window leaves every such option box enabled whatever system is picked. Each option's box should be enabled only for the targets it adds something to. Switching targets should never clear a box's tick, so the user's choice returns when they switch back.

UpdateLibraryBoxes runs when the selected system changes. Right now it only looks at the ClassTarget table: it turns the StdLib, Math and C-strings boxes and Label2 on or off through UsesCLibraryBoxes. The options now live in FlagOptions, one row each, and every row carries a Targets bit set. Rows that apply to every target use AllTargets. The window also keeps a parallel OptionChecks array. So I'll loop over FlagOptions and, for any row whose Targets is not AllTargets, enable its box when the selected system's TargetBit is in the set. I skip AllTargets rows deliberately. The library boxes are AllTargets rows but still follow UsesCLibraryBoxes, and touching them in the loop would fight the existing code.

I only change the enabled state and never setChecked, so ticks survive. The test should tick every box, then step through all ClassTargets. For each non-AllTargets row it should check that isEnabled matches the bit test and that the box is still checked.